The quit test, which checks that ending the tray app does not wait on a stalled usage request, launches the tray with the test suite's offscreen Qt platform. The child then gives a report instead of running the tray. The test should exercise a genuine tray run.

The test starts the built executable with QProcess and waits until the fake server sees a request or the process stops. It then asserts the process is still Running and prints its stdout if not. Right now the child inherits the whole environment, including QT_QPA_PLATFORM, which the test suite sets to offscreen for its own widgets. Under that platform the app's launch logic probably concludes there is no usable display and writes a terminal report instead of staying up as a tray. The "still running" assertion then fails, or the stalled request this test depends on never happens.

I'll start from the system environment, drop only QT_QPA_PLATFORM, and hand the result to the process. I won't force a specific platform name, because removing the variable lets the child choose its platform the way a normal user launch would. Every other variable, DISPLAY included, passes through unchanged. The existing assertions already catch the report case, since the process would exit and its output would show up in the failure message.